Opening a song only checks that the path exists and is not a folder, then hands the path to GStreamer. A named pipe or a link to a device such as /dev/zero passes that check, so open and the duration probe can stall instead of failing. A file name that is not valid UTF-8 fails somewhere deep in the pipeline without a useful message. The player also changes the file's permissions as a side effect of opening it.

Non-regular files and badly encoded names should be refused immediately, with file-not-found and a readable reason. For a bad name the reason is "文件名不是有效的UTF-8编码, 请改名". An unreadable file should report access denied. Playback and seeking must keep working in every supported format.

Right now tryOpen uses QFileInfo for its existence check, calls grantFullAccess on path_, and passes the bare path to buildAudioGraph. probeDurationMs does the same check. What the check approves and what filesrc later opens can differ, and a FIFO or device link is accepted. I want one object that opens the file once, vets it, and returns an error code and text. The graph then reads that same open file through its location, and the probe uses it too. That file has to outlive the graph. So the player keeps it in a new file_ member, moves it in only after preroll succeeds, and closes it in close() after destroyAudioGraph. A failed attempt simply lets the local file go out of scope. I still need to check that a failed preroll tears the graph down first. Once permissions are enforced by the open, grantFullAccess goes away.

When filesrc reads through a descriptor name, the type finders lose the real extension. Ambiguous formats depend on it, so buildAudioGraph needs a probe that answers URI queries with the file's own URI. The error codes change as well. tryOpen now returns the file's code and text instead of a bare kErrorFileNotFound. open() must not retry with the Windows Media graph for kErrorAccessDenied, just as it already skips no-device and file-not-found, because the second graph would fail in the same way.

Tests should cover three things. First, every encodable format still opens, seeks forward and back within tolerance, and reaches the end; this guards the descriptor and extension handling. Second, a FIFO and a /dev/zero link fail at once with kErrorFileNotFound under a hang guard, and the probe returns -1 for them. Third, a GBK-named WAV gives the expected message, and no audio graphs are left alive.